The dial's sunken border is not part of the dial itself. When the window grows, the dial's drawing grows but its border stays thin, and a screen reader finds two objects where there should be one. The markers and the numeral move to the right place when the dial is resized, but they keep their size. The drawing's zoom also has to be told to the dial separately from its actual size, so the two can disagree. The dial should draw its own border and scale everything on it, border included, in proportion to the size it was designed at.

Today DialCanvas maps user units over its whole rectangle. ScaleWidth and ScaleHeight fall back to width() and height(), and toPixels and toUser convert between those and width() and height(). The dot width comes from m_zoom, which someone has to push in through setZoom. moveChild records a child's user position in a dynamic "dialPosition" property and moves the child there. Nothing about the child's size belongs to the canvas, so a marker sized for 100 % stays that size at 200 %. The border probably sits in a separate frame in the main window, outside the canvas, so it does not scale and shows up to accessibility as its own object.

The underlying problem is that the information needed to scale lives in several places. I want the canvas to know its design size, including the border, and to derive its zoom from width() over that design width. That way there is no setter that can drift from the real size. setDesignSize also gives the sizeHint and resizes the canvas until a layout places it. The border width is given in design pixels and rounded after zooming. Units then map onto the inner rectangle, inset by the border. A single QTransform, a translate to the inner corner plus a scale, serves painting, PSet's dirty rectangle, presses through its inverse, and child placement. I prefer that to keeping toPixels and toUser as a hand-written pair that has to learn the border offset twice.

For children, a dynamic property would now need both a position and a design size, and iterating children() would sweep up widgets that were never placed. So I'll keep a list of records instead: a QPointer to the widget, its position in units and its size at design. placeChild registers a child and lays everything out. moveChild updates the position but keeps the size. A QPointer lets a deleted marker simply be skipped. Keeping an outer frame and just scaling its line width was the other option, but it leaves two accessible objects and still needs coordination, so the canvas paints its own border.

There are some edge cases. When the design size is empty, the zoom is 1. Setting one axis of the scale before the other must not move anything already placed. Before any scale is set the unit is an inner pixel, so setScale has to remap each child's stored position through the old transform and the inverse of the new one. A child that hangs past the edge stays where it was put and is not pushed inside. It is clipped, and the clip now has to stop at the border as well as the outer edge. widthInUnits has to measure against the inner width.

Other parts need to change too. The main window has to stop calling setZoom and stop building a separate border. It should call setDesignSize and setBorderWidth with its 2-pixel sunken width, and place the markers with their design size. I'm also overriding contextMenuEvent. It probably has to hand the window's menu through, since the canvas takes presses itself, but I still need to check how the main window wants that.

The existing scale test has to move to transform(). Because it now compares rounded points, 131.5 rounds to 132. It should also place the child through placeChild with 33 by 25 and still see it at (-7, 198), unmoved. A new test should cover a 267-square design with a 2-pixel border and a 1000-unit scale set height first. There, a child at (900, 500) should land at (239, 134) with a mask 26 wide, cut at the border. Shown at twice the design size, its position, size and border should all double.